The pre-roll test for the drum voice checks the six noise filters against values it computes with the same formulas the engine uses: the square root and clamp for the wire tuning, the lerps for the clap resonance and stick, the tail clamp, the voice rate and the pre-roll length constant. If one of those formulas is wrong in the engine, the test repeats the mistake and still passes. I want the test to state the expected pre-roll cutoffs, resonances, rate and step count as plain numbers. I also want the limits of the wire-tuning clamp checked directly.

Today the test triggers a voice, renders 1500 samples so every filter has left rest, and copies the voice. It then triggers again and replays the pre-roll on the copy. To get the settings it computes m as wireTone / 6200 clamped to 0.18 to 2.58, then sqrt(m) * 1800 and m * 4300 for the wires, lerp(0.62, 3.2, clapQ) for the first clap filter, clapTune * 2.35 for the second, tailColor * 0.42 clamped to 420 to 6800 for the tail, and lerp(1700, 7800, stick) for the stick. It takes the rate from expected.rate and the step count from DrumVoice::preRollSamples. Every one of these comes from the code under test, so the test proves only that the engine agrees with itself.

I want each case to carry its expected settings as literals. I'll pick the controls so the results are round. Wire Tone 13950 gives m = 2.25 and sqrt 1.5, so the wire filters sit at 2700 and 9675. Wire Tone 1550 gives m = 0.25, so 900 and 1075. Wire Tone 6200 gives m = 1, so 1800 and 4300. Clap Q at 1 and 0 gives the ends of the resonance, 3.2 and 0.62. Stick at 0, 0.5 and 1 gives 1700, 4750 and 7800. The tail settles at 6720, 4200, or 420 when Tail Color is 500, because 210 is below the clamp's floor. The rate becomes 96000, the voice rate at a 48 kHz host, and the loop runs exactly 96 times. If the pre-roll length or the oversampling changes, the test should fail rather than follow along. I'll replace <cmath> with <array>, since the formulas go and the new bounds test returns a pair of filters.

I'm keeping the current structure and not writing a new test from scratch. The copy of the voice still draws the same noise the pre-roll will draw, so the noise states (noiseRng, lfsr, analogLp, pinkFast) are still compared against it. I'll rename it noiseSource to make its job clear. Each filter's expected copy now sits next to a pointer to the real one, with a name for the failure message. That way one loop runs all six filters and a failure names the filter. The comment will say what is special about the pre-roll: the wire filters are tuned without Tightness, the first clap filter runs at another resonance and the tail at another cutoff. The first case notes that rendering would use q 2.2 and 5440 Hz there, so it is clear the case tells the two apart.

Literal cases inside the clamp can't show where the wire clamp stops, so I'll add a second test for that. For each bound it builds a voice at Wire Tone beyond the bound, exactly at it and just inside it, and compares the two wire filters after one trigger. At the lower end the values are 500, 1116 (0.18 × 6200) and 1178 (0.19 × 6200). At the upper end they are 16000, 15996 (2.58 × 6200) and 15900. Beyond must equal the bound and inside must differ. That pins both the position of the clamp and the fact that it is applied.

I need to watch that the round numbers are exact in float: 13950 / 6200 has to come out as 2.25, and the square root has to match what the engine computes. sameState compares exactly, so small rounding in the cutoffs could matter. The first render must also leave the filters away from rest, or the test would only cover a cold start. The 1500 samples are there for that.

The test should pin down the six settings per case, the rate, the step count and the two clamp limits as numbers written in the test, and the noise state after the pre-roll against the copy.